With --xmp and --xmp-name basename, a raw file and its JPEG share one sidecar. Today that sidecar is rewritten after each photograph: first with the first one's keywords alone, then with the union. Even when nothing has changed, a rerun therefore changes the file twice, and every photo manager watching it sees a change. The shared sidecar should be written once, after the last photograph that names it. If that last photograph fails, or the batch stops early, the keywords of the photographs that did succeed must still reach the sidecar.

Today `find_kept` records, in a set, every sidecar key that more than one photograph of the batch names. Keywords are then gathered per key in `shared_keywords_`. `keep_keywords` adds the current photograph's keywords to that union and writes the sidecar immediately, each time. The first write of a shared sidecar therefore carries one photograph's keywords and later writes carry more. On a rerun the file goes from complete to partial and back to complete. Separately, `keep` returns at once for any result that is not classified. A failed photograph never reaches the sidecar logic, so nothing can learn that it has been dealt with.

I want each shared sidecar written exactly once. So `find_kept` should count how many photographs name each key rather than only marking duplicates. The set and map become one map of a small record holding four things: how many photographs are still awaited, whether any of them was classified, the merged words, and the last photograph handed over. That last path is what the write uses for the sidecar path. Each hand-over merges the words, marks `any_classified` when the result is classified, and decrements the count. When the count reaches zero, the record is written, and only if some photograph brought keywords. The write is tied to the last photograph handed over, which is the last in the input, so it does not depend on the job count. The writer already hands results over in line order.

For the count to reach zero, failed photographs must be handed over too. `keep` should pass a non-classified result to `keep_keywords` when XMP is on. There it contributes no words, but it still counts as having arrived. The writer's error branch has to call `keep` for failed lines as well. A sidecar that is not shared and belongs to a failed photograph gets no write, as before. The case that matters is a JPEG that classifies while its sibling is not a photograph at all. The JPEG's keywords must still be written once the failure arrives.

A batch can stop before every photograph is handed over, and a shared sidecar would then wait forever. So the keeper needs a final pass that writes every record still waiting, provided one of its photographs was classified. Errors are reported as photograph-and-reason pairs against the last photograph handed over. The writer calls this pass after the line loop in `run_batch`, prints the errors, and counts them as not kept. `write_shared` resets `waiting` and `any_classified`. That keeps the final pass from writing a sidecar again after it has already been written once.

The existing sharing test should gain a rerun check. After the first run, set the shared sidecar's modification time an hour back. On the rerun, assert that the time is still older than half an hour, which pins "not written at all". That probably relies on `write_keywords` leaving a file with equal content untouched, which I should confirm. A second case uses IMG_3.ppm alongside an IMG_3.pnm that is not a photograph. It expects exit status 1 and "red" in the subject of IMG_3.xmp.